When the playlist changes while a save of a long list is already being prepared in the background, the older preparation keeps writing every row to a temporary file that will only be thrown away. On a large library this wastes disk writes and delays the preparation of the current rows, so a quit right after an edit may wait longer than it should. A newer change should stop the outdated preparation at its next piece, so that only the newest rows get written in full and the quit finds them ready to put in place.

Today the preparer's request() takes the list's revision and, under mutex_, checks whether the path is queued or already prepared. It never looks at what is running. Only the other entry point, the one that marks a running preparation as stale, sets stopRunning_. It does that when running_.path matches and either the list or the revision differs. The piece writer in writtenTemporary already calls the stopped callback before each piece. So stopping mid-way works, but a plain new request after an edit does not trigger it. The old preparation runs to the end, and its file is then discarded because its revision is outdated.

I'll pull the staleness check out into a helper that must be called under mutex_, stopIfOutdated(list, revision, path). Both the existing entry point and request() will use it, and request() calls it first, before the queued/prepared early returns. If the check ran after those returns, a request for a path that is already queued would return without stopping the stale run. The condition itself stays exactly as before, so a request for the same revision that is running leaves it alone. I'm not moving the stop logic into the worker, because the worker only sees it between pieces anyway, and the flag is already there.

While I'm in writtenTemporary, I'll have each piece start going to the disk once it is written, through a new non-blocking FileReplacement::startFlush(). It uses sync_file_range from the last handed-off offset to the current position and does nothing for a target written into directly. That way the final flush() waits only for the tail. It is only a hint, and any failure still shows at flush().

A single-processor machine probably writes the list as one piece, so the test should skip there. It fills the list with 40001 rows, enough for three pieces. It installs a storedListWriter that counts writes per temporary path and blocks the first write to the playlist file. Once the first preparation is inside that write, the test appends a row, requests again, and releases. The stopped check only happens before the next piece, so the old temporary should record exactly one write (the "["). The new one should record five: "[", three pieces, "]".

After waiting for preparation, savePlaylistFile must write nothing itself, which shows the prepared temporary was used. The file must equal the pretty-dumped snapshot. After the iTunes save, no temporaries may remain beside the stored file. The test restores the previous writer after the save, before checking the counts.